The benchmark programs each carry their own copy of the same helpers. These are the "min" statistic function, a fail-and-exit helper, and a reporter that captures aggregates. Copies drift and make each program longer. These helpers should live in one shared place so every benchmark computes and reports the minimum the same way.

In this DB fetch benchmark, a file-local Min takes the vector of repetition times and returns its smallest element. Register passes it to ComputeStatistics("min", Min) on every registered benchmark. The grid-model benchmark defines the same function word for word, and the grouping benchmark defines it with only the parameter named V instead of v. The JSON and SQL-dialect benchmarks instead carry a Fail helper, a TCaptureReporter and an inline min lambda. That duplication is why I am moving all of these into one header under a QzBench namespace. The functions there are inline, because several translation units include the header.

Here I only include the header, drop the local Min and point ComputeStatistics at QzBench::Min. The other settings stay as they are: milliseconds, one iteration, five repetitions, aggregates only and real time. So I am not switching this file to the Repeated helper, which probably sets a different iteration policy. The only check needed is that the reported "min" aggregate is unchanged.